In PaginaConfigurazione::RiempiCmbSwtch, the lambda type, injector type and gas level type combos are each filled by copying the Nome of every entry of their type table into a list. Today that copy is written out three separate times. The combos should keep exactly the same contents and order, including the fallback options for the lambda type when its table is empty or begins with "NULL". The copy logic should live in one place so the three combos cannot drift apart.

RiempiCmbSwtch builds three QStringLists in almost the same way. For TabTipoLambda it does this only when the table is non-empty and its first entry is not named "NULL". Otherwise it falls back to a fixed list that starts with MsgOpzione0 and goes on with the voltage ranges. For TabTipoInj and TabLevelGasType it always does it, each inside its own scoped block. The three loops differ only in the table and the element type (TipoLambda, TipoInj, LevelGasType). Each one reserves the table size, appends t.Nome, and passes the result to RiempiVoci.

I want a generic local lambda that takes any table and returns its names in order. The element types are distinct, so its parameter is const auto&. This keeps the helper inside the function, right next to the only code that uses it. A named template in the anonymous namespace would also work, but nothing else probably needs it, so I keep it local. The lambda check stays as it is: the helper is used only in the good branch, and the fixed fallback list stays untouched. The helper relies only on size(), range-for and a Nome member, which all three tables already provide in the current loops.

Behaviour should not change. A test, or at least a manual check, should confirm three things. CmbTpyInj and CmbTpyGLS list every Nome in table order. CmbSwtchLambdaType shows the table names when they are present. It still shows the fallback list when TabTipoLambda is empty or its first entry is "NULL".